Stock reports show their summary rows (told apart by the PX column) in the same plain style as detail rows, so subtotals and totals are hard to spot. Each stock report also sets up its own depot filter and dictionary pick-lists. Summary rows should stand out, and stock reports should offer the same criteria.

Today TfrmCX_StockTZ builds cbxDepot by hand and fills it from Depot filtered by CompID. In OnQueryFieldValues it also loads InvClass, InvStyle and Brand from Dict by SortName, and DepotName from Depot, matching field names case-insensitively. Other stock reports need exactly this, so I am moving it into a shared stock-criteria helper. It must keep the same queries, the same CompID scoping and the same case-insensitive matching. Whatever the existing `true` argument to FillCombo does for the depot combo must carry over unchanged.

For the summary rows, I am giving the base report a method that maps a PX value to a grid::DataSetModel::CellStyle. Rows whose PX is not in the map stay plain. A map keyed on PX lets each report declare its summary levels without overriding any painting. The header needs DataSetModel.h and QMap. Edge cases are a null or non-numeric PX, an empty or closed result, and a re-query, which probably needs the styles applied again.

Tests should pin down three things: mapped PX rows get their style and unmapped rows do not, the pick-lists still match fields case-insensitively, and the depot combo's contents are unchanged.